Disposing the window that is the current port makes the window manager fall back to the screen port. If the screen buffer has not been painted yet, it gets filled with the desktop colour at that moment, even though nothing reads it. That fill is wasted work. It can also count as a full-screen paint the caller never asked for. Leaving a port that is about to be disposed should not paint the screen.

Today `ScreenPort()` calls `EnsureBuffer()` with its default argument. When `s.painted` is false, `EnsureBuffer` runs `std::fill_n` over all `width * height` pixels with `kDesktopColor`. `DisposeWindow` calls `ScreenPort()` only so that the current port is not left pointing at a port it is about to free. It never draws into or reads the screen there, so the fill is pointless. The `toComposite` flag already skips painting, but its name and comment say the caller composites all of it next. That is not true here. I'll rename the flag to `unpainted` and reword the comment: the caller does not read the buffer, and the next composite or read paints it. I'll also add a separate `ScreenPortToLeaveCurrent()` that passes true, rather than adding a parameter to `ScreenPort()`. That keeps every existing caller on the painting path and makes this call site's intent plain.

The buffer still has to exist and be sized, so the port is valid. Only the fill is deferred. Because `s.painted` stays false, a later `ScreenPort()` or composite still paints it. I should check that every reader of `pixels` goes through a path that paints first. A test should dispose the current window on a fresh screen, then check that the buffer is still unpainted and that a later read sees the desktop colour.